The archive access token (TokenId) is written in plain text under the "TockenId" key of the INI configuration file, next to the ordinary settings. Where the desktop offers a system keyring, the token should live there instead, and the INI key should stay empty. Where no keyring answers, things should keep working as today, with the token in the owner-only INI file. Existing installs need their stored token carried over on the next load. Deleting the configuration has to take the token with it. A slow or missing keyring must not stall every save.

Today writeRecord puts rec.TokenId straight into "TockenId", and both SaveConfiguration and UpgradeConfiguration call it. LoadConfiguration reads the field back with everything else. Nothing else touches the token. I want the keyring to become its home whenever one works. The shape of writeRecord is fine, so I give it an extra parameter: the value the INI should carry for the token. Callers get that value from a helper, tokenForIni, which tries the keyring first and returns an empty string when the keyring now holds the token. Otherwise it returns the token itself. That keeps the record-to-INI mapping in one place and makes both save paths behave the same.

The keyring calls go through SecretKeyring with a time-out, and they can be slow or absent. So I keep a small piece of per-run state: whether the keyring is Unknown, Available or Unavailable, plus what I believe it currently stores. Only an answer with status Unavailable marks it Unavailable, and after that the run never asks again. That way a missing keyring costs one time-out per run, not one per save. Any other status counts as Available. Remembering the stored value lets a save skip the keyring entirely when the token has not changed, which matters because saves happen often.

Empty tokens need care. If the token is empty and I know nothing is stored, I do not touch the keyring and report that the INI may be empty. If something was stored, I remove it. Even if that removal finds the keyring unavailable, the INI still gets the empty token, so returning true there is correct.

On load, a token still present in the INI is an old install or a keyring that failed earlier. I push it into the keyring. If that works, I rewrite just "TockenId" as empty and log either the move or the write error. If the INI has no token but a UserId exists, I read from the keyring. A not-ok answer that is not Unavailable counts as "no token" and is recorded as an empty stored value. Without a UserId there is no account, so I skip the read and do not wake the keyring for nothing. The hook runs after UpgradeConfiguration, so an upgraded file has usually already moved the token through tokenForIni. The second attempt then hits the unchanged-value shortcut, and its only cost is one redundant INI write.

The keyring key is "TockenId " plus ConfigurationFilePath(), so each data folder keeps its own token. DeleteConfiguration removes the entry as well. It asks even when the keyring state is Unknown, because an earlier run may have stored the token there. It skips only when this run already knows the keyring is Unavailable. The header needs TokenKeyringKey and TokenInKeyring exported, plus ForgetTokenStoreState. That last one resets the state and sets the time-out; its default is 5000 ms, and tests can shorten it. I also need includes for SecretKeyring, <optional> and <chrono>.

Tests should cover several cases. A save with a working keyring leaves "TockenId" empty and TokenInKeyring true. A keyring that is unavailable keeps the token in the INI and is not retried. A load migrates a token found in the INI and clears the key. A load fills TokenId from the keyring when the INI is empty and a UserId is set. Delete removes the keyring entry. Repeated saves with an unchanged token make no further keyring calls.